With a narrow beam, workers still send every successor to its shard, even one that ranks after that slice's current cut and will only be thrown away when it is merged. That costs queue traffic and merge work for nothing. Successors that are already known to lose should be dropped before they are sent. The beam must still keep exactly the same states on any number of threads. The tests should show that by comparing against a run that sends everything, including a beam wide enough to have two slices.

Today a shard's cut is read without the lock only through its count, an atomic int. raisefloor reads it that way, and merge uses it as the count argument to beamafter, with cuthash and cutkey under the lock. A sender in Expander::emit cannot tell from the count alone whether a successor loses. Ties on the count are broken by the hash. So I plan to pack the count, biased so that it compares as unsigned, together with the top 32 bits of the hash into one atomic word. A conservative test can then say "after" only when the top half already decides it, and leave ties on the full hash or the key to merge. Cuts only rise in the beam order, so a stale mark can only drop fewer successors, never a wrong one.

The new behaviour goes behind a SearchOptions switch that defaults to on, so the tests can turn it off and compare. All uses of the old count have to move to the packed word: the reset in fillrow, merge, and raisefloor.

The existing beam test takes its shape from one thread with the beam of 16. I plan to take the reference from a single-thread run with the early drop off. The test should then check that a one-thread run with it on matches, and that a three-thread run with it on matches. The row-size bound should follow the width. I'm also adding a case with a width of 2048 so that the beam spans two slices, where cuts differ between slices. Each case becomes a tuple of n, radius and width.